The session fuzzer re-serialises and reopens the whole document every time a line changes the current revision. For large inputs, such as the big seed projects and the mutations made from them, this repeated full reopen dominates the run time. The fuzzer then gets through far fewer of the many small inputs in a campaign. Large inputs should still be checked for reopening, but at much lower cost, so that coverage of small inputs recovers.

In LLVMFuzzerTestOneInput, each line of input drives the session. After checkReply and checkInvariants, the fuzzer calls checkReopens whenever session.current() differs from reopenedAt, the last revision checked. checkReopens serialises and resolves the full document again, so its cost grows with document size and is paid once per changing revision. For a large input that means many full round trips.

I plan to split by input size. Inputs under a threshold, 65536 bytes, keep the current per-revision check. Larger inputs skip it inside the loop and get one reopen check at the end, and only if the final current revision was not already checked. I decide this once from `size`, the same way voiceLeading is derived, so the behaviour is a fixed function of the input and stays reproducible. I considered sampling every Nth revision instead, but that still scales with line count, and it makes it less clear which state a failure belongs to. Checking only the last revision of a large document keeps the "any published state reopens" property on the end state. Small inputs still cover the intermediate states. The cutoff uses a strict less-than, so an input of exactly 65536 bytes falls into the once-at-end path. The comment beside the threshold should explain why it exists. There is nothing to test beyond the fuzzer itself: a large seed should still reach and pass the final reopen.